The food storage window already warns when a table file is cut off inside its last line, garbled, ends in zero bytes, or has an over-long item. One more kind of loss is not tested: a table that ends cleanly after a full line but is missing its last whole line. Such a file should be treated as damaged too. The window should show the message "it has fewer lines than such a file holds, so it is damaged", show the items that were read, and keep the file aside, not saving over it, until the user agrees.

The test ATableCutShortGarbledOrEndingInZeroBytesIsSaidWithWhyAndKeptUntilTheUserAgrees builds a sound table in `sound`. It replaces the last cell with "\"2 cans\"\r\n" so the file has a final line that can be cut. Each case passes a `Damage` kind to `basic::testing::PutDamagedFile`, along with that sound text and `MaxStorageFileBytes`. For each case the test then opens the window and checks what is said and what is kept. `Damage::Truncated` cuts inside the last line. None of the cases cuts exactly at a line boundary, so a table that simply lacks its final line is not covered. That file is the one a reader could most easily take as whole.

I could add a new `Damage` kind to the shared testing helper. That helper is about generic ways a file gets damaged, though, and "fewer lines than such a file holds" depends on how many lines this particular table should have. That makes it a property of the storage file layout, not of the damage routine. So the case table here takes a `std::optional<Damage>`, and an empty value means "the table without its last whole line". When there is no damage kind, the loop writes the file itself using `writeFile`. Cases that have a kind still go through `PutDamagedFile` unchanged.

The bytes written are `sound.substr(0, sound.rfind("\"2 cans\""))`. `rfind` finds the start of the last line, so the file ends on the "\r\n" of the line before it. It holds no partial line and no stray bytes. That is what separates this case from Truncated, and it explains the different reason text. The case expects `keepsItems` true because every line before the missing one is intact and should be shown. `kept` is left at its empty default, since nothing is cut off within an item. Each pass already removes "EmerE1.Fil.damaged" first, so the new case starts clean like the others.

The rest of the loop body can stay as it is. It reads `damaged` back with `bytesOf`, expects the "Food Storage" message, opens the window, and runs the existing checks. Those checks then pin the why text, the items shown, and the rule that the file is not saved over until the user agrees. I still need to check that the storage reader really reports this why for a short table. If it does not, the reader needs that check too, or this case will fail on the message.

The comment above the test should name the new case, a table "without its last whole line", next to the one cut off inside its last line. I'll rewrap that comment to fit. While in this file I'll also wrap the two over-long `EXPECT_NE` lines in ADamagedTableIsSaidAndKeptUntilTheUserAgrees and EachFileNotReadWholeIsNamedWithWhy. I'll realign the trailing comments on the struct members. None of that changes behavior.

The new case has to pin down three things. The message carries exactly "it has fewer lines than such a file holds, so it is damaged". The items read before the gap still appear. The original bytes survive until the user agrees to keep them aside. Since the file ends on a clean line boundary, this case also catches a reader that treats a well-formed but short file as complete.